The control table's element type and its lookup functions are named "spec". The header comments and the tests already speak of each entry as a "row" of the table. The names should match that wording across the table, its lookups and every caller, so the code reads consistently. Behaviour stays the same.

Today the table kControls holds one entry per control. Each entry has a number, name, kind, position, text, items, initial state, tip and icon, and the type is called ControlSpec. FindControlSpec returns the entry for numbers 1 through kControlCount and nullptr otherwise, and ControlSpecs returns a span over the whole table. The header already calls these "the row of a control number" and "every row", so the type name is the odd one out. I will rename the type to ControlRow and the functions to FindControlRow and ControlRows. I prefer this to rewriting the comments toward "spec", because "row" matches how the table is described and used.

This is a pure rename. The bounds check, which rejects number < 1 and number > kControlCount, and the number-1 indexing stay as they are. Every user has to follow. That means the header declarations, the window builder's BuildControl, the Make* widget factories, and the tests, where local variables called spec become row. The existing table tests already cover the behaviour: numbers run consecutively from 1, FindControlRow returns the address of each row, and 0 and 19 give nullptr. They only need the new names.